The viewer now has a result mode that draws a solved model's deformed shape or force diagrams over a faint copy of the model. Its first paint of a large frame is timed today, and that is held under half a second. A repaint of results is not timed at all. On a large model, each change of load case or quantity waits for that repaint, so it needs the same guard. What is wanted is a benchmark of one result-mode repaint on the large space frame. It should cover both the deformed shape and a bending-moment diagram along every bar, and hold both to the same limit.

The benchmark file builds a large space frame through LargeModel: 60,000 nodes and 120,000 elements. It then times checking the data, building the ViewerModel and painting it into a window-sized image. The comment at the top sets the budget at half a second. Nothing there touches results. Now that ResultPainter exists and draws over a faint ModelPainter pass, a result repaint is the new thing the user waits on, every time the case or the quantity changes.

Timing this needs results that fit the large model. Solving a 120,000-element frame with the real solver inside a benchmark would be slow and would measure nothing we care about. Only the drawing matters here, so I make up the results. I fill a ResultFile::Contents for problem 7 with these pieces:
- one static case;
- six displacement components per node from a sine;
- twelve end forces per element from a cosine, named N, Vy, Vz, T, My and Mz with suffixes i and j;
- a single reaction.

The node count, element count and Components come straight from the model. I then pass the contents through ResultFile::Write and ViewerResults::FromBytes rather than building ViewerResults by hand. That way the benchmark goes through the same checks a real file would, and a mismatch shows up as a refusal. If Ok() is false I call qFatal with the Message, so a broken setup does not quietly time an empty paint.

The loop matches what the window does in result mode. First it paints ModelPainter with Faint set and LoadCase 0, then ResultPainter with a ResultChoice built from the results. The camera is fitted once outside the loop, as in the existing paint benchmark, so only painting is timed. ResultPainter::Options::Show comes from the benchmark argument. By the comment, 0 is the deformed shape and 5 is the diagram of My, which is probably the sixth quantity ResultChoice offers for problem 7. I should confirm that ordering in ResultChoice, because if it shifts, Arg(5) silently benchmarks a different quantity. These two cases are the expensive ones. The deformed shape evaluates a curved BarShape per bar. The My diagram computes ordinates, sign changes and label placement for every bar. Labels packing into a finite area should keep text drawing bounded even with 120,000 bars.

The header comment gets a clause saying that a repaint of results has the same limit. I also need the ResultChoice, ResultPainter and ViewerResults includes, plus cmath for sin and cos. The benchmark target probably has to link whatever library ResultPainter now lives in, so the build file needs a look. DoNotOptimize on constBits keeps the paint from being dropped, and ending the painter inside each iteration keeps each repaint complete.